The launcher header now sits under platform rather than shell, so the CSV export code has to include it from its new place or the build fails. Separately, the empty catch in EsportaCsv around the missing-field lookup reads like a swallowed error and needs its intent stated.

The export source still includes "shell/avviatore.h". Since the launcher belongs with the platform helpers next to "platform/ansi_text.h", the include has to point at "platform/avviatore.h". Other files that include the old path probably need the same fix, and I still need to look for them. The header's contents don't change, so nothing else in this file depends on the move.

In EsportaCsv, each column's position comes from rs.FieldIndex(colonna.campo). If that throws dao::ErroreDao, the position keeps its earlier value. Judging by the check posizione >= 0, that value is negative. The column's type then comes from colonna.tipo, and the export carries on. This behaviour is intended, but an empty catch invites someone to "fix" it into a rethrow. I'll add a comment and leave the logic as it is. A test should export a table that lacks one configured field and confirm that the column comes out blank while the other columns are still written.